Two problems when resolving differences between a FROM and a TO tree.

First, a restore run rolls back additions before it resolves, so a file or folder the comparison saw in TO may be gone by the time its difference or kind mismatch is handled. Today that record is treated as a replacement, and the restore fails on a path that no longer exists. Whatever FROM has should be copied in as a new item.

Second, temporaries left by a copy killed half-way should never be copied or reported. A resolving run should remove the ones in TO quietly, with one trace line.

Right now resolveDiffs takes each DiffRecord as the comparison left it. It builds the "differs by" prompt and asks change() to replace TO's item with FROM's. resolveMix does much the same. It inspects both sides and stops only if one side is unreadable. A missing TO item comes back from itemAt as a default Item, Kind::other, so the mix code treats it as an unknown type. In the diff path nothing looks at TO beforehand. But mergetrees first performs the rollback of additions recorded in __added__.txt, and that can delete exactly the TO items that later diff and mix records name. An interrupted earlier run can leave a TO side gone as well. The record is stale, and replacing something that is not there fails.

The fix I want is to judge by what is there now. Item needs to tell "nothing there" apart from "something of another type". I'll add a `missing` flag and have itemAt set it when lstatAtIfAny finds nothing, keeping the kind at other so existing callers that only look at kind behave as before. In resolveDiffs I'll inspect the TO side first. If it is unreadable I skip. If it is missing I handle FROM's item as a unique FROM item. resolveMix gets the same check after its unreadable check. I could write a separate "copy into missing target" branch in each place. But the unique-FROM loop already has the exact behaviour wanted: inspect FROM, ignore unknown types, prompt, note the addition for backup, copy the file or folder, and count it under files or folders created. So I'll lift its body into resolveUniqueFrom(name, dirfrom, dirto, t), forward-declare it, and have resolveUniqueFroms, resolveDiffs and resolveMix all call it. The copy goes in under FROM's spelling, which is what the record's namefrom gives.

This moves one error message. The existing test for a TO folder swapped for a symlink under a replacement expected "**Error copying same file". Now the up-front inspect of TO hits the opendir failure first, so it reports "**Error examining item" on the TO path instead. That test's expectation and its row selection need to change. Selecting the row by name is sturdier than searching the message for "same".

For leftovers, the comparison side will put TO's ".tarvex-copy-" temporaries in TreeDifferences::leftovers, grouped per folder pair like the uniques. I'll add removeLeftovers and run it right after the rollback and before resolveDiffs. It removes each leftover with no prompt, no backup and no count, and traces "removed the leftover of an interrupted copy," followed by the path. A folder of that name is nothing a copy produces as a temporary file, so I leave it alone. Failures are caught and go through error() so one bad entry doesn't stop the run. copyFolder also has to drop temp names through fs::isTempName, so a FROM leftover inside a copied folder is never carried over.

Tests should pin down a few things. In a restore run, a diff record and a mix record whose TO side is absent each end up copied in. The output has to be exactly the rollback line plus "copied new FROM file," and "copied new FROM dir," lines. There must be no errors and one created count each for files and folders. End to end, a report leaves a TO leftover in place and never mentions either leftover. An -auto run removes the TO one with the expected line. A name like ".tarvex-copy-short" that doesn't match the exact pattern survives and is treated as ordinary data.